When a family's data link is moved to another table in the same source file, and that file has not changed, the next Test keeps the old class list. The list describes the table the link pointed to before. After a relink, Test should rebuild the class list from the table the link now reads.

Today ClassSourceStamp builds its stamp from DatabaseFileName() and TableName(), plus the file's size, time and header change counter. The relink probably does not update those names at the point RebuildKindTables compares stamps, so relinking to Data2 in the same file gives an identical stamp. The stamp matches mClassListStamp, the Classes table exists, and the old list is kept. The source of truth for what is actually read is the project's LinkDataSource link. So I'll pass the open project database into ClassSourceStamp and read db.LinkInfo("LinkDataSource"). The file path then comes from its connect string after ";DATABASE=", and sourceTable stands in for TableName(). Both callers already hold or open the project db, though BuildClassList must open it before taking the stamp. A missing link, an ODBC connect, or a connect without the ";DATABASE=" prefix returns an empty stamp, which means the list is always rebuilt.

The test copies Data into Data2 inside the same file and rewrites C to "other" for IDs above 25. Then it calls Attach(src, "Data2"), and Test must finish with three rows, one of them named "other". Nothing else in the file changes, so only a table-aware stamp catches the move.